When another program holds the database locked longer than we wait, the open is reported as a damaged or corrupt file. That is misleading and could push users toward recovery steps they don't need. A busy or locked file should fail the open as busy or locked, not as damage.

Today `integrityProblem` runs `PRAGMA quick_check(1)`. Any `SQLite::Exception` it throws is turned into a returned message, and callers read a non-empty message as an integrity problem. So when another process holds the file past the wait, the busy error comes out as a description of damage. The check can't tell "couldn't look" from "looked and found it broken."

I'll rethrow when `e.getErrorCode()` is `SQLITE_BUSY` or `SQLITE_LOCKED`, and keep returning the message for every other failure. That way the open fails through whatever path already handles SQLite exceptions, and it fails as what it is. The constants need `sqlite3.h`. I want to confirm that callers of `integrityProblem` let the exception propagate to an error that names busy/locked, rather than catching it broadly and mislabelling it again. A test should hold an exclusive lock from a second connection, open the file, and check the failure isn't reported as corruption. A genuinely malformed file should still yield the integrity message.